A command run through the shell layer can't be bounded in time or ended on demand. A hung child, or something a script left running in the background, keeps the caller waiting forever. We need a way to wait with a time limit, and to end a child by escalating from SIGTERM to SIGKILL. Optionally this should also reach everything the child started.

Today Process offers waitUntilExit, which lasts until the child exits, plus single signals like SIGTERM and SIGINT. No wait but waitTakingInOutput has a deadline, and nothing ends a child when the child ignores SIGTERM. Anything the child spawned is out of reach. Because waitTakingInOutput already accepts a deadline, I can build waitFor on it rather than writing a new loop. I'll add an ownProcessGroup member that launch passes to spawnChild, so the child leads a group of its own. stop then sends SIGTERM followed by SIGCONT, because a stopped child only acts on SIGTERM once it continues. After `grace` it sends SIGKILL and waits for exit. When the child leads a group, every signal goes to the negative pid. Once the child has ended, the group gets a final SIGKILL.

Edge cases. stop returns at once when the child never launched. Signalling inside the mutex while the phase is running keeps the group id valid, because the pid cannot be reaped and reused until the lock is released. The group pid is saved under the lock in advance, so the final group kill still works after the child is reaped. The async command classes and RunOptions need matching timeout plumbing. Tests should pin these down: waitFor returning false on a sleeping child; stop killing a child that traps SIGTERM after the grace period; stop killing a stopped child; and, with ownProcessGroup, a background grandchild also dying.